Every pass of the viscous iteration in viscal builds a brand-new Newton system. That throws away and reallocates all its storage, even though the system has the same shape from one pass to the next. The loop should keep and reuse one system's storage across passes. Results must stay the same.

Today viscal calls setbl on every iteration, and setbl returns a fresh coupling::NewtonSystem built by sized_newton_system through make_newton_system. The loop already holds a BlsolvWorkspace and a NewtonSolution outside it and fills them through blsolv_into. The Newton system is the odd one out, allocated anew each pass. The fix follows the same pattern. I add setbl_into and sized_newton_system_into, which write into a caller-owned system, and use coupling::reset_newton_system in place of make_newton_system so existing buffers can be kept. The old setbl and sized_newton_system stay as thin wrappers, so other callers are unaffected.

The risk is stale state. Because the system is now reused, every field must be reset each pass: xforced_upper and xforced_lower are explicitly reset before the strip checks set them, and the due_le values are zeroed. I still need to check that reset_newton_system clears every matrix entry it keeps, and what it does if the size changes between passes. A test should show that two passes through the reused system match freshly built systems exactly, including when forced transition is set and then absent.